When the qx7 control program installs a software update, the first thing the new program does is delete the old one it replaced, whether or not the new program works. If the update cannot show its window, the user is left with no working program and has to reinstall by hand. The previous program should stay until the new one has shown it can run, and be put back and started if it cannot. An update should also start with the same options the user gave, and it should take over the single-instance lock.

Today SoftwareUpdateStart::start resolves runningExecutable() and, before anything else, calls UpdateInstaller::removeBackup on it. Once a new build has been swapped in, simply reaching start() throws the old build away. But start() is reached before app.exec(), and nothing has proven the window loop is running. A build that crashes after that point, or never gets the window up, leaves no fallback. What I want is a two-step handshake. At the top of main, before option parsing, atProgramStart asks UpdateInstaller::atStart what state the previous install is in. If it is Confirming, this run is a fresh update on probation and main later confirms it. If it is Restored, the old binary has been put back and I execv it with the same argv. If execv returns, I report the failure with perror and carry on. If it is None, nothing happens. Confirmation goes through a confirm() static that main queues with a zero-delay timer, so it fires only once the event loop is actually running.

Removing the backup eagerly in start() has to go; otherwise the rollback has nothing to restore. start() now takes a HandOver carrying the original arguments plus release/retake callbacks for the instance lock. These go into UpdateWorker::Config, so the spawned new program gets the same options and can take the lock. The lock is retaken if that program never comes up. The callbacks may be empty when there is no lock. The worker probably has to treat empty std::function values as no-ops, which needs a look.

Tests should pin down three things. A Confirming start keeps the backup until confirm(). A Restored start re-executes the restored path. A None start leaves the backup state unchanged and goes on normally.